When a calibration or adjustment window such as Set Calibration is closed and opened again, it keeps the old instance with its previous control values and state. It should instead start fresh from the design and load for the model and device connected now.

Today the Calib constructor binds Load to Calib_Load, and App::Window keeps one instance per window type. After an unload, the same object is loaded again, so whatever the previous session left in its controls and member variables carries into the next opening. If the model changes in between, stale values stay. I could reset fields by hand in each load handler, but that is fragile and easy to get wrong per form. It is cleaner to have App::Window discard a slot that is no longer loaded and construct a new instance.

In Calib itself I only rename the handler to Form_Load, with its body unchanged. I give SensorCal, PenAdj, CarrCalib, CornerForm and FilterForm the same name, in their headers too, so every form names its load handler alike. Callers that keep a reference across an unload still need a look. Tests should check that the constructor runs twice, that the new log holds just Form.Load, and that LoadedWindow returns the new instance.